Auto-copy currently fires on every activation change, including when the user switches back to Radixpad. That clobbers the clipboard just as someone returns to paste a value they copied in another program. Auto-copy should happen only when Radixpad stops being the active program, and never on reactivation. Separately, the window menu should behave like a system menu: Restore, Minimize and Maximize are greyed out when choosing them would leave the window's state unchanged.

Right now `Initialize` connects `applicationStateChanged` to a lambda that ignores the new state and calls `AutoCopy()` every time. Gaining activation therefore copies the row too, overwriting whatever the user just copied elsewhere. The signal reports only the new state, not the old one, so I have to remember the last reported state. I keep it in an `appState_` member, seed it from `QGuiApplication::applicationState()` at setup, and copy only on a transition from `ApplicationActive` to anything else. That covers Inactive, Hidden and Suspended alike. Repeated inactive reports with no active one between them must not copy a second time. I also update the `AutoCopy` doc comment to say it runs on loss of activation. The test should walk a sequence of states and check that gaining activation, a second loss and Hidden after Inactive all leave the clipboard alone. A loss after a fresh gain, Suspended included, should copy "FF". Focus and selection must stay untouched throughout.

For the window menu, I compute enabled states in `aboutToShow`, so they reflect the window at the moment the menu opens. Restore is enabled when the window is minimized or maximized (full screen counts as maximized). Minimize is enabled unless the window is already minimized. Maximize is enabled unless it is maximized and not minimized. Close and Options stay enabled. A test should pop the menu up in the normal, maximised, minimised and normal-again states and assert each item's enabled state.